The desk clock's model wakes twice a second whether or not anything on screen changes. With seconds hidden, the face only changes once a minute, so most of those wakes are wasted. The countdown is also measured on the wall clock. Setting the clock or waking the machine from sleep can therefore lengthen, shorten or end a running timer.

The model should wake only when the visible time, the countdown's shown second or its end actually changes. A countdown should run for exactly the length the user started. Clock changes, time zone changes and waking from sleep should refresh the face at once, without waiting for the next wake.

Right now AppModel schedules a tick every tickInterval of 0.5 s. It lands just past each wall-clock half second, using delayToNextTick plus a small lead. Each tick reads the wall time into m_now and completes the countdown if it has ended. The countdown is a single m_timerEndsAt on the wall clock, and remaining() is that end minus m_now. This design is simple, but it has two costs. It wakes at a fixed rate even when the face shows only minutes. And since the countdown is tied to the wall clock, setting the clock shifts its end.

I want the countdown on the clock that never jumps, Clock::elapsed. I'll store it as a start point and a length rather than an end. remaining() then counts the length minus the elapsed time since the start, and it can never exceed the length, so a freshly started timer shows exactly what was typed. I'll keep timerEndsAt() as the public accessor, but it becomes startedAt plus length on the elapsed clock. Every caller that compares it with the wall clock has to switch to elapsed. The view tests that do this arithmetic need updating, and other callers still need a look. In setTimerEndsAt, an end already in the past becomes a zero length instead of a negative one. Starting a countdown should take the time first, so the face shows the start at once.

Waking is planned afresh after every event rather than on a fixed interval. The next wake is the earliest of two moments. The first is just past the next wall-clock second, or the next local minute when seconds are off. The second is the countdown's next shown second, worked out from the time left. I'll split the delay maths into three static helpers so each can be tested directly. Local minutes need the zone's offset at the wake time, which QDateTime can supply.

To ensure only one wake is ever pending, I'll give each planned wake its own context object held in a unique_ptr. Replacing the object cancels the old wake, which avoids tracking scheduler handles. If this works, the fake scheduler should report exactly one pending item at any moment.

Planning only ahead creates new edge cases. If the user toggles showSeconds, the wake rate must change immediately, so the model listens to the settings store and ticks on that key. Because the model is built before the face, its handler runs first and the face reads the fresh time. The sharper case is a wall clock set forward or back, a zone change or a resume from sleep. A minute-long wake would leave the face wrong until it fires. So a public refreshTime() emits timeRefreshed before its tick and replans everything. Something that watches the system for these changes must call it, and that wiring still has to be built or checked. The countdown needs no special handling, since the elapsed clock does not jump.

The tests should check several things. Over three minutes the model should wake 180 times with seconds shown and 3 times with them off. Every wake should land within a few milliseconds after a local second or minute begins, and one wake should remain pending. The delay helpers need exact values near the boundaries, for example 1.0015 from 10.0005 and 60.002 from exactly a minute. Countdowns should end at their end, and the zone test should call refreshTime directly instead of advancing the scheduler.